The independent-coordinate-system form carries two near-copies of the same conversion, one for national to independent and one for the reverse. Each has its own radius check, point loop, storing of both lists and result text. It also keeps private copies of work every coordinate tool does: its list error texts, list storing and printing, file load, create and save, and the exit question. A fix made in one direction or one tool is easily missed in the other. I want one path shared by both directions, and by the tools where they overlap, with the same results, messages, stored files and report as today.

Today NationalToIndependent and IndependentToNational each read their list, then repeat the same steps. They check every point's distance from a centre against image.radius: referenceX/referenceY for national input, setX/setY for independent input. They run ConvertPoint with the meridian and height arguments swapped and the reference-height offsets applied after or before. They copy the source list into one pair of arrays and the converted values into the other, set both counts, and rebuild the other box's text with the local ResultLines. The two copies differ only in those parameters and in the "国家"/"独立" word in the messages. Beside them sit a local StoreList and ResultLines, two PointListMessages tables, UseFile, a constructor, the tooltip table and ConfirmExit. All of these are the same pattern the zone and system transform forms repeat.

I will fold the loop and storing into one Convert member. It takes the direction from modeIndex, the same value Complete already uses to set image.mode. Both callers keep their own reading, blank-line question and reference-point checks. Each then calls Convert and goes on to confirmation and Complete as before. Inside, I copy the points and convert each copy in place. ConvertPoint takes its inputs by value, so writing p.x and p.y as outputs while passing them, or expressions of them, as inputs should be fine. I want to confirm that. The messages become one format with the system word inserted. Since the word goes through Gbk while the format is plain text, I need to check that FormatText converts only the format and leaves an already converted argument alone. Otherwise the texts would no longer match the old ones. The first failing point is still numbered from 1.

For storing I considered a plain function taking the four array pointers and the count for each side. Picking the "from" and "to" side then means passing eight arguments through a ternary. A small aggregate of the names, x and y arrays and a count reference, built by two helpers, keeps the choice to one line each. It can delegate to shared StoreList and ListLines, which take a first index, because the system transform tool stores from slot 1. The source list goes to the input side and the converted copies, with the same names, to the other. The count is set from points.size() in both, matching the old count equality.

The error texts move out of the form. Rules now carry a caption that ReadPointList presumably builds its messages from, and the same caption feeds ConfirmBlankLineCut. I need to check that the built texts equal the removed tables exactly. The tooltip table, constructor and ConfirmExit go to shared code that still needs a look. File handling becomes LoadRecord, CreateRecord and SaveRecord. LoadFile and CreateFile must still clear viewReportEnabled_ themselves now that UseFile no longer does it. ChooseFile can just call CreateFile when the user agrees. ResetIndependentSystemFile only serves this file, so it moves into the anonymous namespace.

The report loop also has two printf branches that differ only in which list comes first. I will choose the from and to pairs and the point name once and print a single line. The index still starts at 0, as it does today.

Tests should pin several things for both directions. The stored names, coordinates and both counts must match. The text written back to the opposite box must match. The out-of-radius message must name the right system and point number, and the unconvertible-point message must stop the conversion with nothing stored. The report rows must keep their column order. Loading or creating a file must disable viewing the report.